The log analysis still has no idea how a log file is laid out. It treats the whole file as long-term data, never finds the transient ring, and the walk that should visit transient records in time order returns nothing at all. There is also no table of contents. I want the tool to split the file into its long-term and transient sections and show where unused bytes sit, giving each section's first timestamp, firmware and record count. It should also visit the transient ring from its oldest record, wrapping around. Without this, every report built on the ring is empty or misordered.

Today the layout code is a stub. BuildLogLayout leaves the section count at zero and marks both the oldest and the first transient section as missing. BeginRingWalk sets the walk to done straight away, so FNextRingRecord never yields a record. IbEndLongTerm returns the whole file size, which makes everything long-term. Each caller that relies on these gets either all of the file or none of it.

I'll build a section table in one pass that reads only record headers. A new entry starts where the scanner lands somewhere other than where the previous record ended. That gap gets its own entry with no records, so it prints as unused bytes. A new entry also starts at each VINF record, whose t3 high bit says whether the part is long-term. VINF is the only record type I decode fully, and only to capture s_versFirmware. Decoding every record just to build a table would cost far more than it is worth. Header reads use the memory map when the stream has one and fall back to seek and read otherwise.

To find where the ring starts, I take the transient section with the earliest first timestamp. The tempting alternative is to sort records by timestamp, but these clocks are not trustworthy. Inside a section, file order is the real order, so I only choose a starting section and then walk by position. From the oldest section's start the walk goes to the end of the file. It then wraps to the first transient section and stops once it reaches the oldest section's start again. A transient section dated 30 days or more after the newest long-term record probably has a wrong clock. Picking it as oldest would scramble the order, so it cannot qualify. If no long-term time is known, there is nothing to compare against and the limit is lifted. Drive records (DR1S, D10M) stay out of the time spans because their clock is the weakest. The end of the long-term part is the first qualifying transient section, or the file size if none qualifies.

A section without its own VINF takes its firmware from the last earlier-dated long-term section in file order. The search stops at the first transient entry it meets and skips entries dated before 2001. This covers the usual case of long-term records that follow a VINF in a separate chunk.

There are several edge cases. An empty file yields no sections. A full table prints "too many sections" once, because the scan stops there. A scanner that reports a zero length must not loop forever, so the walk always moves forward by at least one byte. A log with no valid transient section leaves the ring walk done from the start. The VIN line is printed unless the display is aggregate, and the table of contents only when asked for, with a "records cover from … to …" line closing each part. The header needs a look for the new read-header and linear-walk declarations, and so do the callers that now get real data.

Tests should pin down several behaviours on a small synthetic file: a gap shows up as an unused-bytes entry, and the long-term/transient split follows the VINF flag. The ring walk should start at the oldest section, wrap once and visit every transient record exactly once. A far-future transient section must not become the start. Firmware inheritance should pick the right earlier long-term version. Overflowing the section table should print its message only once.